The C++ sources are formatted inconsistently. Constructor initializer lists, short inline bodies, long wrapped expressions and include order all vary from file to file. Bring the code in line with one consistent formatting style so that reviews show real changes rather than whitespace churn. Behavior must stay exactly the same.

In this header, the TGsNotifyEvent constructor puts each initializer on its own line with a leading comma. The TGsNotifyPoster constructor spreads an empty body over several lines. Elsewhere, long calls and conditions run past the line width. Nothing here is a bug. The problem is that the style drifts, probably because no formatter configuration is applied uniformly. I will apply one consistent style rather than touch files by hand piecemeal. Initializers that fit go on one line after the colon. When they wrap, the comma trails the line and continuation lines align. A trivial constructor collapses to a single line. Binary operators trail at a wrap. Includes sort alphabetically, so uiseam.h moves after ui_main.h. Enums expand to one enumerator per line.

I need to check that no edit alters tokens, only whitespace and line breaks. The include reorder matters most, because it could change which declarations are visible to a header. Any header that depends on another being included first would now break, so I will look at whether uiseam.h or ui_main.h relies on that. A test here means the project still builds cleanly and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.